Reading a variable-length string attribute from an ODIM HDF5 file whose global heap collection carries a forged object size crashes the program, because HDF5 1.10 copies past the collection. Such files should be rejected with a clear "damaged HDF5 file" message instead.

Today, text attributes are read through hdf5_text. That covers what/object in is_odim during format detection and every attribute the ODIM reader looks up. Variable-length strings live in global heap collections, and HDF5 1.10 trusts the object sizes recorded there. A forged size makes H5Aread copy from past the collection and crash. Nothing in our code can stop that once H5Aread has been called, so the file has to be checked before any variable-length string is read. I plan to declare two things in this header. The first is a predicate that tells whether an attribute is a variable-length string. The second is a function that reads the raw file, finds each GCOL collection and reports the first problem it finds, or "" if there is none.

Files over 256 MB are skipped, since no ODIM volume is that large. Both detection and the reader need to change. Detection turns the problem into its "why" message. The reader should run the scan at most once per file, just before the first variable-length attribute, so that files holding only fixed-length strings never pay for it. Tests should cover these cases: a collection whose size runs past the end of the file, an object whose size runs past its collection, a collection that is cut short, a user block placed before the superblock, and fixed-length files going through unchanged.